Packing a distribution today does more disk work than it needs to. Each archive is first built in a scratch file and then copied into the volume set. Then, for disk.sha256, every segment and every stored source file is read back from disk a second time just to hash it. On large packages this wastes time and I/O. The archives should go straight into the set, and the checksums should come from the bytes as they are produced.

Right now WriteVolumeSet does everything in one pass: it writes the set header and directory blocks, and then for each archive a block header followed by a copy of that archive's stream. So RunPack has to code every archive into a ScratchFolder file before it can call WriteVolumeSet. After that, PackChecksumSources hands only paths to the checksum code, which probably rereads each file. I mean to split WriteVolumeSet into WriteVolumeSetHead, which writes the head without reading the archives' streams, and WriteArchiveBlockHeader. The 2 GB check and the Sequence and ArchiveSize encoding move into that second part, with shown_as naming the archive in the error. WriteVolumeSet keeps its behaviour by calling both parts, so existing callers and the set-level tests still hold.

WriteVolumeSetFiles gains an optional segment_digests out-parameter, filled from the segment writer's SegmentDigests() after Finish(). Passing nullptr leaves current callers untouched. The archive writer's SummingStream can also hash the bytes read since its last rewind; that hash restarts on each rewind, so it covers the kept pass. Tests should check three things: the split path writes bytes identical to WriteVolumeSet, the segment digests match a fresh SHA-256 of each segment file in order, and an oversized archive still raises the error naming it.